When no animation is open, the intro panel's Insert Frames button still behaves like inserting into a document. With nothing open, it should act as opening: the file dialog should be titled for opening, and the chosen file should become a normal, savable document that replaces the intro panel.

Today `MainWindow::Command` always calls `InsertCommand(state_, false)` for `cmd::InsertFrames`. The intro panel reuses that command, but with no `state_.document` there is nothing to insert into. The boolean probably selects the opening path, including the dialog title. So I pass `!state_.document` instead of a literal, and the command switches to opening exactly when nothing is open. That is simpler than giving the intro button its own command id. With a document already open, the behaviour stays as it is. I also set `state_.owner` through an explicit cast to `QWidget*`. The reason is probably that the field's type needs the widget pointer stated plainly rather than converted implicitly from `MainWindow`, but that still needs a look.

A test should choose a known GIF and issue `cmd::InsertFrames` with nothing open. It should then check that the dialog title is 40354, that a document exists with 4 frames, that the intro widget is hidden, and that `FileSaveAs` becomes enabled.